The guide overlay tests, and tests like them, wait fixed amounts of time (processEventsFor with 20 to 300 ms) and then assume the X server has drawn the windows, or the local input has delivered the user's clicks. On a slow or loaded build machine that isn't true, and the tests fail now and then for no real reason. On a fast one they just waste time. Each test should wait for the thing it actually depends on: pixels on the screen, a card replaced, an input event seen. It should fail only when that never happens.

Today the overlay tests sleep and hope. PointerTagRingAndCardOverAWindow calls processEventsFor(300) and then takes one screenshot. The corner check waits 100 ms. The shaped-window test waits 50 ms and then 200 ms. The suggestion-replacement test waits 20 ms. The own-click test waits 150 ms after the posted click and after each of the first two user clicks. TearDown hides the overlay and waits 50 ms. None of these numbers stands for anything. They are guesses at how long the X server or compositor takes, so a slow run flakes and a fast run idles.

The fix is to turn each wait into a condition that can be polled. For drawing, I poll the screenshot until the pixels I care about are there. For the overlay test that is the arrow tip at (323, 190) near guideAccent() within 40, plus more than a third of the card's area in the accent colour. The later asserts then run against the screenshot that passed. The corner case polls pixel (3, 10) of a 60×60 grab. The shaped test polls (322, 188) over the blue window before it reads the mask. The replacement test polls until the first card is gone or hidden and suggestionPanel() is no longer that pointer. For TearDown and the "nothing to draw" check, the event only needs to be in the queue, so waitForNextTurn() is the honest wait there. I check its result rather than discarding it.

The click test is the hard one, because it mostly asserts that something did *not* happen: the suggestion stays after a posted click, a 48.8-away click, and a right click. No state change can be waited on. So I need proof that the event was delivered at all. I register my own watcher on desktop().localInput and record each LocalInputEvent. I am assuming watchers get events in order, so once mine has seen an event the overlay's watcher has had it too. That needs a look, or at least the comment should state it. A small RAII struct unwatches on exit, so a failed ASSERT doesn't leave a dangling lambda that captures the local vector. The cameThrough helper waits for an event of a given kind and button.

After the posted click there is no user event to wait for, because posted input is exactly what the overlay ignores. So I move the user's pointer to (674, 395) right away and wait for that pointerMotion. It reaches the server after the posted click, so by then the click has been read. That move used to come just before the 48.8-away click, and it now serves both purposes. I clear the seen list once, before the 48.8-away click, so an old event can't satisfy a new one. The 48.8-away click and the right click then wait for their own buttonPress, with button 1 and 3.

The final waitUntil for the suggestion clearing drops its explicit 3000 ms and uses the default, like its siblings, so timeouts are set in one place. I also need platform/LocalInput.h for the event type and <algorithm> for std::any_of. The same pattern goes into the banner, local-activity and startup tests. Banner presence is checked with an exposed, correctly placed window handle. Local activity ends with a Shift press the monitor ignores, used as a marker. Startup waits for the window to become visible.

What the tests should pin down stays the same: the overlay is clear away from its drawings, there is one card at a time, the mask covers the arrow and tag, and only the user's own left click within 48 clears the suggestion. Now each negative claim is checked after the event has provably arrived, rather than after an arbitrary delay.